A cached expression plan records which slots have their text overwritten during evaluation. Today it counts every step's result slot, even for arithmetic or comparisons that only produce a number and leave the text alone. Texts are then probably restored or reloaded for slots that never changed. Only steps that truly write text should be recorded, while char and val must still behave correctly.

In readplan, plan.written is built by setting the bit for every step's first argument, args[0] − 1, whatever the step does. That slot receives the result, but most operations (arithmetic, comparisons, logic, powers, most intrinsics) only set the number and leave the slot's text untouched. I don't have the mask's consumers in front of me, so I need to check them, but the mask probably tells the evaluator which slot texts must be refreshed before the plan runs again. Making it too broad costs work and blurs what "written" means. I'll give the rule its own small predicate, writestext, and keep the switch over StepKind conservative. Listitem, substring and builtin steps are counted as always writing text. Binary steps count only for tokconcat, and intrinsic1 steps only for a new tokchar constant ('"'). Everything else defaults to false. The risk is missing a text-producing step, so I must check every StepKind and token against runstep before trusting the default.

The important edge case is a text written into the slot of a variable, not a temporary. In ichar(char(ichar(c)+1)) with c defined as 'a', the result of char lands in c's slot and replaces its text. A test should pin that this gives I(98), next to the existing val('t') case that writes into a constant's slot.